With models turned on, every check of a search waits several milliseconds for a fresh Z3 context before the fresh solver can start, and the session's own context stays busy while that solver is filled. Searches that refute many short goals become noticeably slow. Checks should stop waiting for this setup. The model printed after a satisfiable check must still depend only on the current assertions. A search that refuted shorter goals first must print exactly the model that a single check of the final assertions prints, on every run.

Today a race runs solver_, the side solvers and a fresh solver. The fresh solver is the one whose model gets printed, because it sees only the current assertions. The header already says the side solvers' models could differ from run to run, while the fresh one depends only on the assertions. That promise is what I must keep.

The cost sits in building the fresh solver. A new context takes several milliseconds, and filling it from the session's context ties that context up during the check. I plan to make fresh solvers ahead of time on their own threads, two of them, because the commands between two checks can take less time than making one. I also plan to fill the fresh solver from a side solver's context. That context already holds given_ in translated form, so it can be read while solver_ keeps working. The fresh solver also stops slowly when interrupted, so the race should stop waiting for it. Its thread may outlive the race, so the shared race state has to be reference-counted, and filling needs a flag that tells it to stop.

The alternative is to keep translating straight from the session's context. That is simpler, but it holds the session's context for the whole fill, which undoes the point of the change. Routing through a side context adds one translation step, and that step is the risk. If Z3_translate through an intermediate context produced terms that differ in node, sort or declaration ids, the fresh solver could see a differently shaped or ordered problem. It could then print a different model, and no failing verdict would reveal this. So I want a test that checks the two routes give identical terms.

That test builds the kinds of terms the session makes in its own context: an enumeration sort, a tuple, a hand-made datatype with one constructor and accessor, an uninterpreted sort and functions over it, forall and exists, and an if-then-else. It also makes an unrelated term in the side context first, so ids there start out different. Each formula is translated directly into one fresh context and, through the side context, into another. I collect the ids of every node, its sort and its declaration, recursing into quantifier bodies, and compare both the id lists and the printed text. If Z3 ever breaks this, the failure names the formula.

The second test checks the whole outcome. A direct input asserts the per-frame actions for each attempt, pushes the final balance goal and checks once. It is compared with the existing search helper for the same number of attempts, where earlier interrupts and races have happened. Both run with what is probably the evidence option on. I cut the output at the last "sat" line and compare from there. A guard requires that the direct model mentions an Int_arg term, so an empty or missing model cannot pass trivially. Three search runs must each match, because the danger is timing-dependent.

A few edge cases need care. If no thread can be started, the cleanup must run inline, and taking a prepared solver must build one on the spot. When a side solver is renewed, its cached translated formulas must be cleared before its old context is freed on the new solver's thread. The ahead-of-time fresh solvers should only be made when models are enabled. The header comment about memory also needs updating, because solvers made ahead and not yet freed now count.